A stop request doesn't take effect while a publish batch is reading flushed copies back to check their hashes. With a group of large copies that read-back runs for seconds, and the stop waits until it finishes. A stop should cut in quickly, between chunks of the read, and the run should end as stopped rather than failed.

Right now read_back_file drops the file's pages from the cache, confirms that with mincore, and then loops over ::read through the shared buffer, hashing every chunk until it reaches EOF or hits an error. Nothing in that loop looks at the run. check_read_back calls it and only afterwards looks at err and from_cache, so a stop request only takes effect once the whole file has been hashed. I'm keeping the reader unaware of Run and giving it an optional std::function<bool()> give_up. It defaults to empty, so any other callers probably keep working unchanged. The loop checks it before each read. A yes comes back as a new stopped flag on ReadBack, separate from err, because stopping isn't a read failure. check_read_back passes run.stop_requested() and returns stopped() when the flag is set, before the err check. Otherwise a half-read copy would be reported as "can't read the copy back" or compared against a partial hash.

The cost of an empty give_up is a single test per chunk. A test should request a stop partway through reading a multi-chunk file and check that stopped is set, err is 0, and check_read_back gives back the stopped status rather than a failure. It should also confirm that with no give_up the file still hashes the same as before.